Resources stay in memory for the whole run once the cache loads them, so every scene visited adds to the footprint. When the scene changes, anything only the earlier scenes used should be freed before the new scene loads. The two scenes should never be resident together.

Right now SceneManager::ChangeScene resets the old scene and then builds the new one through the factory. The ResourceCache keeps a strong reference to every texture and mesh it ever loaded, so resetting the scene frees nothing heavy. Scenes may hold what they get from the cache only weakly, so the cache's own reference is what keeps those resources alive. That means I can't just drop everything at a scene change. The cache needs to know which resources the new scene still asks for. So I tag each entry with a scene counter. In ChangeScene I call BeginScene and then ReleaseEarlierScenes after scene.reset() and before the factory runs. At that point the old scene's own holds are already gone, and the new scene has not yet loaded anything.

The release goes in this place and not after the new scene loads, because releasing later would leave both scenes resident at the peak. Because release happens before the factory runs, a texture both scenes use gets freed and then loaded again. I accept that cost to keep the peak down. An entry survives release if the current scene asked for it or if its use_count is above one, meaning someone outside the cache still holds it. I should also check whether anything else relies on the old never-free behaviour. The test should pin down three things: a resource only an earlier scene wanted expires, the running scene's weak references stay valid, and a resource held elsewhere stays the same shared object.